Applications that link the Dravik framework as a shared library cannot use BetterBorderStrategy or other public classes and functions, because these symbols are not exported from the library. All public framework types should be usable from client code and plugins on every platform.

Today BetterBorderStrategy is declared as a plain class deriving from VisComponentStrategy. It carries no export annotation, so in a shared build its symbols probably stay hidden, or on Windows are never exported. A client that constructs one, or calls its virtual methods, then fails to link. The same applies to the other public framework types, such as BorderStrategy, DravikManager, DravikEvent and SceneLimits, and to the free functions readActiveBufferCell and readPassiveBufferCell. I am giving all of them the DRAVIK_API macro from framework/Export.h. Annotating the whole class, rather than selected members, exports the vtable and the typeinfo, which a polymorphic strategy needs across the library boundary.

Each header includes Export.h itself, even where an included header might already bring it in transitively. This keeps every header self-contained. Export.h probably expands the macro to the import or export attribute depending on a build define, and to nothing in a static build; I still need to check that. A useful test is a small consumer linked against the shared library that creates a BetterBorderStrategy through a VisComponentStrategy pointer and draws with it.